The tests that start the desktop program, to check that `--version` and `--help` answer without opening a window, carry their own copy of the logic that starts a process and waits for it. That logic is already in the shared CLI test helper, so the two copies can drift apart. The program tests should reuse the shared helper. That helper must then work in test targets that define only some of its build-time paths, and it must let a caller start any program under any environment.

Today the shared helper offers only RunCli. It always starts BRENAK_CLI, and it changes the environment only when a locale is given, by setting LANG and LC_ALL. The program-options test needs a different program, BRENAK_PROGRAM. It also needs a different environment: DISPLAY and WAYLAND_DISPLAY removed and QT_QPA_PLATFORM set to xcb. Because the helper could do neither, that test wrote its own ProgramRun struct and its own start/wait/kill code, with a 30-second wait where the helper waits a minute.

I will pull the process handling out into RunProgram. It takes a program, the arguments, and an environment that defaults to the system environment. It keeps the current behaviour: a run that does not finish within 60000 ms is killed and reports status -1. RunCli becomes a thin wrapper. It copies the system environment, adds the locale when one is given, and hands everything to RunProgram. I prefer this to adding another optional parameter to RunCli, because then the program path would still be fixed to the CLI. The program test can then return CliRun directly, and its struct goes away. As a result, its runs may now wait up to a minute instead of thirty seconds.

The program-test target probably does not define BRENAK_CLI, so RunCli must sit behind #ifdef BRENAK_CLI. CasePath likewise goes behind #ifdef BRENAK_CASES_DIR, since a target may lack that define too. The header also needs to include QProcessEnvironment itself now. The existing tests should pin down the result: the version and help output still match with an empty stderr, and a run with a project to open still fails without a display.